If the program stops after an NFC-e has been sent to SEFAZ but before the sale is committed, nothing records it. The note may be authorised at the state with no matching sale. After a restart the operator gets no warning. The operator should be told which note and sale are involved, with its key, and whether to cancel it or check it at SEFAZ first.

Today EmitirNFCe signs the note, saves the XML, sends it, and returns, and the sale is committed later by the caller. Nothing durable ties the send to the commit. A crash, or a transaction that is rolled back after authorisation, leaves an authorised note that no one knows about. A timeout leaves a note whose fate is unknown. The number is also not confirmed, so the next run would reuse it. The test expects the state to answer with a duplicate and the number to be skipped.

I write a small ini record just before the send, with the sale code, key, number and XML path. If writing it fails, the emission is aborted. When SEFAZ answers with a rejection, I delete the record, since nothing was issued. With no answer, the record stays. Otherwise the closing removes it after the commit. On the next run, reading the record tells whether the saved XML carries a protNFe with cStat 100. That decides the wording of the three-line warning: cancel the note, or look up the key and cancel it if authorised.

I use a file in the data folder rather than a database row, because the point is to survive a rolled-back transaction. The record's path goes into AmbienteNFCe, and an empty path disables it. FecharVenda still needs to show the warning on the next run and set the old record aside under a name that includes its key. I plan two tests. One rolls back after authorisation, then checks the message, the new number and key, and the renamed file. The other uses a timeout and expects the record to be kept as not authorised.